The UTF-8 runtime emitters, which turn a rune into a string and decode a UTF-8 sequence, each spell out nearly the same instruction block three times, once each for 2-, 3- and 4-byte sequences. Only a few constants differ between the copies: the range limit, the lead-byte mark or payload mask, the shifts and the byte count. That repetition is easy to get subtly wrong when one copy is edited and the others are not. I want each length written once, derived from the sequence length. The generated machine code must stay byte-for-byte the same.

Today emit_rt_rune_to_string has three hand-written tails at the labels two, three and four. Each compares rdi against a limit (0x800, 0x10000, 0x110000) and jumps onward with JAE when rdi is at or above it. Otherwise it writes a lead byte with shift 6, 12 or 18 and mark 0xc0, 0xe0 or 0xf0, then the continuation bytes with shrinking shifts and rising indices, sets ecx to the length and jumps to done. emit_rt_utf8_decode has the matching three blocks. Each checks rcx against n and falls back to one with JB, masks eax with 0x1f, 0x0f or 0x07, takes n − 1 continuations, puts n in edx and returns. In both functions every constant follows from n, yet each one is typed out by hand.

I plan to add one static helper per function, taking the labels and n (plus the limit for encoding), and to compute the constants at emit time. The shift is 6·(n−1). The lead mark is (0xff << (8−n)) & 0xff, which gives 0xc0, 0xe0 and 0xf0. The decode payload mask is 0x7f >> n, which gives 0x1f, 0x0f and 0x07. Continuation k gets shift 6·(n−1−k) and index k. Each of these matches the current literals. The same cleanup is going on in the file I/O routines, where repeated request-and-test sequences become one helper each, so this keeps the runtime emitters consistent.

There is another option the code hints at: emit a single run-time loop over the byte count instead of straight-line blocks. I am not taking it, because it would change the generated code and add work to every call. The goal is to keep the output unchanged, so the loop over k runs in the emitter, not in the emitted code. I am also keeping encode and decode as separate helpers. Their control flow differs: one ends by jumping to done, the other returns. Merging them would only bury that difference.

A few details need care. The mark expression must be masked to the low byte before the uint8_t cast, because 0xff shifted left overflows eight bits. The limit has to go out as a four-byte immediate through emit_u32 so the encoding matches the old 48 81 ff form. All three limits are positive and fit in 32 bits, so sign extension of the imm32 does not matter. The imm8 operands in cmp rcx and in and eax are small positive values, so their sign extension is harmless too. Putting the runtime n and the computed mask into the emit_bytes initializer lists still needs a look: if emit_bytes takes a list of uint8_t, a non-constant int64_t there may be rejected as narrowing and need an explicit cast.

The ordering of calls stays as it is: two, then three, then four, each falling on to the next label. The labels themselves are still created in the parent functions. The question and one blocks that follow are left alone.

The most direct test is to emit both routines before and after the change and compare the bytes exactly. Behavioral tests should also cover the encoding boundaries: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff, with 0x110000 going to the question path. On the decode side, a test should check that a lead byte with fewer than n bytes left decodes as a single byte, and that the byte counts returned in ecx and edx are 2, 3 and 4.